The status board ("데이터 수집 상황") gives no hint of how fresh its numbers are. Nothing says when the board last read from the server, and nothing says when each area's latest reading was taken. An operator cannot tell whether a value is current. Long values, such as a negative reading with many digits, are also clipped in their fixed-width cells, so the sign or some digits can vanish. The board should show its last refresh time and each page's latest reading time, or "없음" when there is none. Long values should stay fully readable inside their cells.

Today the board builds one tab per area from the layout table. Every value goes into a plain QLabel, and the cells take their font from the stylesheet: 13px "MS Sans Serif" with a one-pixel right padding. The cells have fixed geometry of 65 by 18. Nothing shrinks the text, so something like "-98765.432" or a twelve-digit water level is cut off. A sensor value that loses its sign is worse than one that is missing. The window also has no label for refresh time and no per-area timestamp. After a failed or stalled refresh, the operator sees stale numbers with nothing to show they are stale.

For the values, I want a cell that sizes its own font. It keeps the board's normal pixel size when the text fits and steps down until the text's horizontal advance fits the contents rect. When it has shrunk, the full value also goes into its tool tip. The stylesheet must stop setting the cell font, or it would override whatever the cell picks. That means taking the font clause out of both statusCell rules. I could widen the cells instead, but the layout table pins every rect and the tests assert those rects. A font the cell controls leaves the layout alone. A later short value must bring back the normal size and clear the tool tip, so a cell never stays small after one long reading.

For the times, each page gets a latestReadingLabel reading "최근 데이터: …", and the window gets one refreshTimeLabel reading "갱신: …". Both use the shared dateTimeText formatting, and a missing time shows "없음". The refresh time is set only after a read succeeds. When a missing area table stops the refresh, the label must still say "갱신: 없음", because nothing was read. The latest reading per area should be the maximum of the 날짜 column, not the last row inserted. A row out of order, such as an older date inserted afterwards, must not win. An area with no table rows and an area with no table both show "없음".

While I am restructuring buildPages into buildPage and addGroup, I will replace the Delphi-era object names with descriptive ones. "FStatus" becomes statusBoardWindow, "RzPageControl1" becomes areaPages, and page names become areaAPage and so on. pageControl() becomes areaPages(). The layout's StatusPage needs a separate field for the design caption, currently "AreaA", now that the object name no longer carries it. Group names move to inclinometerGroupA and the like. Every test that looks up pages by name has to follow, including page G, which was "TabSheet1".

The tests should pin down several things. The page names are now areaAPage through areaGPage. Long values such as -1234.568, 12345.678, the combined load-cell value and the twelve-digit water level show every character within the cell's contents width, with the text in the tool tip. A following 1.5 returns to the normal pixel size and drops the tool tip. The width check only means something with the real font, so the test should first assert that QFontInfo reports an exact match.

For the times, the test should check that area A's label shows its newest row, not its last-inserted row. Areas B and C should show "없음", and G should show its one row. The refresh label should parse to a time between just before and just after connecting. Both labels should be visible and unclipped in width and height. A second refresh should pick up a newer row. The missing-table case should leave "갱신: 없음".